When the macro editor is opened from a button's properties dialog, two things need to hold. The properties dialog should stay locked until the macro editor closes, so nobody edits both at once. Each "add event" should put the new event at the top of the list, name it "Evenement" and select it, without touching events already renamed. These behaviours are easy to lose and nothing checks them today. Separately, the screenshot of the selected demo button should show the button's face rather than its hover look, so the pointer has to be off the button when the shot is taken.

The layout editor tests already open the properties dialog through `properties(n)`, and `Btn_macrosClick` is the entry point to the macro editor. For button 1 of `threeAndTwo()` the macros button is not visible, and I want to assert that. I will still call the slot directly, because that reaches `TForm_Macro` without depending on the button showing. I expect the macro form to be a child of the properties dialog, so `findChild<TForm_Macro *>()` should find it. If it is created elsewhere, that lookup needs a look. The modal-like behaviour I want is this: the parent dialog is disabled while the macro form stays enabled, and the parent is enabled again once the macro form closes.

For adding events, the case that matters is the second click. I rename the first event to "premier" and then add another. The tree must then hold two top-level items. The current item must be item 0, and item 0's text must be "Evenement". That only passes if the new event is inserted at index 0 and selected, not appended. It also shows the rename did not leak into the fresh item. Checking the count with ASSERT before indexing keeps a wrong count from crashing the test. The test needs the `Form_Macro` header and `QTreeWidget` to reach `TreeView1`.

In the demo-panel save test, `click(bouton(2))` leaves the pointer over the button, so the saved image probably captures the hover state. Moving the mouse to a corner of the editor before `saveShot` makes the image show the button's normal face. It does not change what is saved or compared afterwards.